When an erase fails because the programmer stops answering properly, the operation only reports that the link was lost. The same goes for calibration words that cannot be read first or cannot be written back afterwards. Nobody can tell whether the programmer went silent, echoed the wrong byte, or returned a bad checksum. Scripts and the production log need to know which of these happened, and the log should say so to the user, because an echo or checksum error points to a cabling fault rather than a dead programmer. The erase should report the first fault the link showed.

Right now every failure path in the erase ends without any word on what the link did. `LinkLost` abandons the wire and calls `LinkLostResult` with only the status text and the wedged flag. `Failed` fills in the kind and the wedged flag and nothing else. `CalibrationNotRestored` always logs the fixed `LinkLostLog`. The result carries no link fault, so a script has no word to pick up. The header now has a `LinkFault` enum and a `linkFault` field on `OperationResult`, and this operation is one of the places that has to fill it.

The fault has to be read from the wire before `Abandon` runs. I read it first and then abandon. That order keeps the reading tied to the failed exchange, whatever the abandon sequence does afterwards to the wire's state. This applies in `LinkLost` and in the calibration-read failure in `Erase16`. `LinkLostResult` gains a fault parameter. Other callers such as `RefuseLinkLost` pass theirs too, and every remaining caller still needs a look.

The tricky path is the erase followed by a calibration write-back. The write-back runs on a fresh `Wire restore`, which can fail for its own reasons. The header says the first failed exchange decides and later failures are consequences. So I take `wire.Fault()` right after the erase and exit. I only adopt `restore.Fault()` when the erase itself reported `None`. If the erase failed with an echo error and the write-back then timed out, the result says echo, not silent. The same fault goes both to `CalibrationNotRestored` and to the final `LinkLostResult` when `eraseFailed`.

`Failed` covers two outcomes that are not a plain lost link: calibration unreadable and calibration not restored. It should set `linkFault` for both, but not for `Outcome::Interrupted`. A user's interrupt is not a link failure, and the field is documented as `None` otherwise. When the caller passes `None` for a real failure, I record `Silent`. That can happen, for instance, if `ReadCalibration` fails in a way the wire's fault tracking does not capture; probably a word simply did not arrive. A failure that reaches the user as "link lost" must never carry `None`, or scripts would see an empty word for a failed erase.

For the log, `CalibrationNotRestored` switches from the fixed line to a `LogLinkLost(ui, fault)` helper. That helper probably still writes the lost-link line and adds the echo or checksum explanation when it applies, the same way the plain lost-link path does. I need to check that this helper exists alongside `LinkLostResult` in the shared detail code. The power-cycle line and the per-slot restore lines stay as they are. The existing fault test that counts log lines on a read failure already allows for the extra echo or checksum sentence.

Tests should pin several things:
- An echo fault during the erase sequence gives `linkFault == Echo`, the echo sentence in the log, and `LinkFaultWord` returning "echo".
- A silent erase failure followed by a checksum error in the write-back still reports silent.
- A clean erase whose write-back hits a checksum error reports checksum through `CalibrationNotRestored`, with `LostLink()` true.
- An interrupt during the calibration read leaves `linkFault` as `None`.
- A calibration-read failure with no recorded fault comes out as `Silent`.